Example-input checks currently draw inputs without deciding up front whether the schema's inputs can be drawn at all. A schema whose inputs exceed the stream's bounds quietly yields nothing, or stops partway. Such a check should instead fail at once with its own error code, naming the bound that was passed. The same should happen when the first draw produces nothing, so no check ever "passes" without having looked at any input.

Today `for_each_example_input` takes a `count`, keeps a local `drawn` counter, and hands both to `draw_example_inputs`. That function computes `example_draws(count)` and loops until a step fails, the stream yields none, or a signal handler raises. A stream that hits one of its limits simply stops yielding, and the loop returns `std::nullopt` as if every input had passed. The caller learns nothing, because the `drawn` counter it gets back is probably unused. I want to replace `count` with `no_input_code`. The stream itself knows its draws through `inputs.draws()`, and can say which bound it passes through `inputs.over_bound()`. That puts the decision about limits on the schema, made before anything is drawn, and not in each caller.

Two cases produce a failure under that code. The first is a bound that is passed; its message is the code, then ": ", then the bound. The second is a first draw that gives nothing; its message is the code followed by ": Failed to generate any example inputs from input_schema". The header comment needs new wording, and every caller must pass its own code in place of a count, so each call site still needs a look. Tests should check three things: an over-bound schema fails before any draw and its message names the bound; an empty stream fails; and a schema within bounds draws every input of its count.